The receiver can't be updated over the network from the desk yet. Operators need to check that an update image's model matches the receiver, upload the image, and start the receiver's own flash tool for the chosen update option. The update must also leave the receiver halted afterwards.

The receiver session class already groups its operations by the source file that implements them, such as the backup operations. It has no way to change the password or to drive an update. The new model-check and update driver code needs a few primitives on the session. One runs the model-check script and returns its value line without the ">". One removes that script afterwards. One stops the GUI and starts the flash in the background for an UpdateOption and an image model name. I also want ChangePassword, which answers both passwd prompts with the new password. Declaring these on the session keeps the telnet prompt handling in one place, rather than having the update code type raw commands itself. It matches how the existing groups are documented.

UpdateOption comes from app/desk_state.h, so the header needs that include. Each call returns an int status, like the other session operations probably do. The value from RunModelScript comes back through a reference. The bodies go in receiver/password_change.cpp and update/update_scripts.cpp.

Tests against the emulated receiver should pin several things. The upload must be byte-identical. The events must hold "enigma stopped", and the flashtools run must come before "halt -d0". The factoryreset clean-up must depend on the option and model. Only DefaultSettings clears /var/tuxbox.